When the first-run setup in frmRegion cannot write the settings file, the message box names only the file. It gives no cause, so the user cannot tell what to fix. The box should also say why the write was refused, when a reason can be found.

Today, frmRegion::WriteDefaultSettings handles FirstRunOutcome::NotWritten with a box that lists SettingsFile, then says the suite is not set up and Tavrino is not started. The shared SavingSettings destructor also shows a "settings file could not be written" box, and it fills in a cause only when another program held the file too long. I am adding common::SettingsWriteRefusal, which asks platform::RefusalSentence about the current settings file for a write. Both places call it, so each explains a refused write the same way instead of keeping its own check.

The reason can be empty when nothing is found in the way. In that case the box must read exactly as it does now, with no stray blank line, so I add "\n" plus the reason only when it is non-empty. Declaring a local in the case means the NotWritten branch needs braces. A test should pin down both forms of the text: with a reason and without one.